The status-line tests are four near-identical test functions. Each builds counters, formats them in one form and compares against a long expected string, so the intent is hard to see for the repetition. Next to them, a test restates every message text and colour value word for word, so a wording change has to be made twice. I want the status-line behaviour checked as one compact table of cases with the same coverage and exact expected lines. The restating test should go, as part of a wider tidy-up that makes the test files read as specifications rather than boilerplate.

Today the status-line formatting has four separate tests. InProgressFormShowsFourCountsWithExactSpacing, FinalFormAddsTheExpectedCount, EmptyRunReadsAllZeros and LargeCountsHaveNoGrouping all call FormatStatusText on a RunCounters built by the Counts helper, with either StatusLineForm::InProgress or StatusLineForm::Final, and compare the result against a full u16string. The only things that differ are the inputs and the expected line. Each test's name carries a property: exact spacing, the expected count only in the final form, zeros for an empty run, and no digit grouping for large numbers. Four function bodies are a heavy way to say that.

I'll fold them into one test, StatusText.CountsWithTheirLabels. It loops over a local array of structs, each holding the counters, the form and the expected line, and calls EXPECT_EQ on each. Three of the four properties the old names expressed go into a single comment above the test; the empty run shows only in its all-zero row. ClassifyRun.FirstHoldingRuleDecides already uses the same anonymous-struct table shape further down, so this matches existing style rather than adding a parameterised-test fixture. A fixture would mean more code for four rows. The other test files in this tidy-up are moving the same way. The output-path and folder-creation tests become tables, and the flat-API test uses a shared helper for listing file names, so this file fits the pattern.

The cases themselves must stay exactly as they are: the same five-argument Counts calls, the same forms, and byte-for-byte the same expected lines, with the full-width semicolons and colons and the five-space separators. The large case (1234567 total, 1000000 processed) still pins that no thousands separator appears. The final-form cases still pin the trailing 应保存文件数 segment, and the in-progress cases still pin its absence. Splitting the long literals across two adjacent string literals keeps the lines readable without changing the value.

One thing a table loses is per-case identification on failure. The ClassifyRun table streams a what field into each assertion, and I'm not adding one here. EXPECT_EQ prints both the actual and expected lines, and each expected line is distinct, so a failing row is still recognisable from its output. That is acceptable.

The Messages.TextsAndColoursAreExact test compares each message constant and colour constant to a literal copy of itself. It pins nothing about behaviour beyond the definitions, and every wording change has to be edited in two places. I'll drop it. Before I do, I should check that the texts and colours that matter are still exercised through behaviour. The ClassifyRun table compares outcome.message and outcome.colour against its own expected values, and I need to confirm whether those rows spell out literals or refer to the constants. If they only refer to the constants, the exact texts of the run outcomes would go unchecked. I judge that acceptable for a restated table, but it is worth knowing. The validation messages such as kMessageBadSource or kMessageNoPolicy probably are not reached by any test here, so removing the test leaves their wording unpinned. That is deliberate.

Nothing in the production code changes, and the remaining tests, such as ProgressPosition.TruncatesTowardZero, stay as they are. After the rewrite the suite should still build and pass the same four status-line cases. It is worth breaking one expected line on purpose once to confirm the loop really asserts each row.